TfmMain builds every page itself: the tab sheets, welcome_page, test_page and test_run are fixed members, and tests swap pages in afterwards through AttachPage. Because of this, test setup depends on call order and has to reach into form internals. I want the form to be given its set of pages when it is constructed. Tests should pick a page and its sheet by TMainPage and tune that page before start-up, with no special start routine.

Right now TfmMain's constructor hard-wires tabWelcome, tabTestCPU, tabCPUDetails, tabRank and tabAbout, together with welcome_page, test_page and test_run. AttachPage then fills parts_ slot by slot. The About test works around this with an AttachBefore helper that takes the random source as a lambda. The snapshot tests need StartProgramWindow and read h.form->tabAbout directly. The details test changes the global speedtest::MeasuredMhz. I plan to pass the constructor a MainPageMakers table and fill pages_ from it, so that each page owns its sheet. The fixed tab members go away, and FormCreate simply loops over pages_. I'm not keeping an optional AttachPage for tests, because it keeps the two-phase construction that causes the ordering problem.

In this file, the About tests get the page with h.PageAs<AboutPage>(TMainPage::kAbout) and set page_->random directly before h.Start(). That only works if Start is what runs FormCreate and the scene. The snapshot uses h.Sheet(TMainPage::kAbout) and plain h.Start(). The system-random test now runs on the page's default random, which makes it a real check on the 8–19 second range. The draw test still has to pin down range 20 and return 0 once draws_ is empty. The navigation tests need a CountingPage builder, and the pointers have to be declared before h so they are set during construction.